When a publish run cannot remove one of its temporary files or folders, it fails silently. This covers thumbnails, toolbar bitmaps, converted textures and the model stream. The leftover just sits in the temporary folder. The user should get a note in the publish log that names what stayed, where it is, and the system's reason.

Today the publish log has Note for things left out of a package, but nothing reports leftover temporaries. Where removal is attempted, the results are mostly dropped. CBitmapHandler ignores what removeTemporaryFile returns. RemoveTemporaryFiles only folds it into a boolean. The texture folder's remove() result is discarded. I want one shared helper in the log module rather than each caller building its own sentence. It takes what the thing is, its path, the errno of the failed removal and an optional detail, and turns the errno into text through platform::systemReason and utf8ToUtf16.

This file needs the platform Files and Text headers for that. Callers must read errno right after the failed removal, before anything else can overwrite it. The texture folder's note can carry a count of the files left in it, and it should be noted only once. A test should force a removal to fail and check that the note text contains the name, the quoted path, the detail only when one is given, and the reason.